A PNG that carries compressed text chunks costs far more memory than the picture itself. Qt's PNG reader, which also sits behind its icon reader, unpacks and keeps every text chunk that comes before the picture, each up to several megabytes, from a file of only a few kilobytes. This happens for a page's picture, for an icon whose first picture is a PNG, for a stored picture's size, and for thumbnails and chosen pictures. Such text should be skipped unread on every path. The budget for a picture should also reflect the form a PNG is actually held in.

Today `PictureDecoding::read` uses `PngRowReader` only when the claimed size is valid and `PngRowReader::header` accepts the device. Everything else goes to `QImageReader`. That covers an icon file whose first picture is a PNG, and a PNG whose claimed size came out invalid. `declaredSize` has no PNG branch at all, so a PNG's size is probably asked of Qt's reader. `readingBytesOf` budgets a PNG as four bytes a pixel, at the fitted size, or at the full size when interlaced, whatever colour type it has.

The cause is Qt's PNG reader. Before it reaches the picture it unpacks and keeps each text chunk, up to about 8 MB each. Every path that lets Qt near a PNG pays for those chunks, including reading just the size. The fix is to make `PngRowReader` the only reader of any PNG, wherever the PNG sits. I could try filtering the chunks before handing the bytes to Qt, but that means rewriting the stream, and our row reader already skips what it does not need. So the better choice is to route around Qt entirely.

To route an icon, I need to know where its first picture begins. `iconSize` already computes that offset from bytes 18 to 21 of the head, so I pull it out as `iconPictureOffset` and reuse it. I also pull out the PNG signature as a constant. A new `pngOffset` peeks 22 bytes. It returns 0 for a bare PNG. For an icon file it seeks to the picture, peeks for the signature and seeks back, returning the offset only when a PNG is there. Otherwise it returns -1. A failed seek, such as an offset past the end, counts as not a PNG, and the icon then goes to Qt's icon reader as before. The device's position is always restored, because the callers rely on it. `pngHeaderAt` follows the same pattern for the budget: seek, read the header, seek back.

In `read`, once `pngOffset` finds a PNG, I deliberately never fall back to `QImageReader`. If the claimed size is invalid, or the seek to the embedded PNG fails, the image stays null. Falling back would bring back exactly the unpacking I am removing. `declaredSize` gains a PNG branch that takes the size from the header alone. Icons still go through `iconSize`, which already reads the embedded PNG's own header. The budget now asks `PngRowReader::readingBytes` with the real header and the fitted size. That function's sizing rules live in the row reader, and the interlaced and palette cases there still need a look to check they agree with what `read` actually holds.

Edge cases I want covered: an icon whose offset points past the file, a truncated signature, and a non-seekable device, where seek fails and we fall back. I also want a PNG whose declared size is invalid, which must give no image rather than a Qt decode. And the budget for an icon must be taken from the PNG's header at the offset, not at position 0.

Tests should pin down that text chunks never cost memory on every path: a page's picture, an icon's picture, a stored picture's size, a library thumbnail and a chosen picture. Each uses a small PNG with many large compressed text chunks and checks the peak resident memory after clearing the high-water mark. A palette PNG read at its own size should be budgeted and held at a byte a pixel and still come out with its colour. The lying-pictures bench should gain a start with text-chunk PNGs, held to the same 40 MB margin.